A query history of past runs is being added, stored in a file next to the program, and without a limit it grows forever. Users need a way to choose how long runs are kept: a maximum age in days and a maximum number of runs. Both should live in the General page of the Options dialog and be saved with the other program settings.

The Options dialog builds its General page in CreateControls, loads values from ProgramSettings in GetOptions, and writes them back in btnOkClick before SaveOptions. Spin boxes such as cxspOPopup and cxspPasswdHist already follow this pattern. The new retention settings should work the same way: two QSpinBox members created with SpinEditor and added as rows under the pop-up delay. For days I use the range 1 to 36500 with a default of 90, and for runs 1 to 10000000 with a default of 100000. The minimum of 1 means a user cannot set a limit of zero by mistake and wipe the history. The defaults should match the IntKey defaults and the struct initialisers, so a fresh install behaves the same whether or not the dialog has ever been opened.

The header needs the two member pointers. The settings struct and the key list in BuildKeys each need HistoryDays and HistoryRows. The key order matters for the options tests: the test of the full key list gains the two names at the end, and the count after the fresh section goes from 44 to 46. Whatever prunes the history file still needs a look, to confirm it reads these values rather than constants of its own.